The main window has no application-wide handling of input. The boss key (Ctrl+B, Ctrl+Shift+B) should hide the window, and right-click menus should be suppressed. The left view's own mouse handling and its delete context menu should work too. Today none of this is wired up, so those behaviours are missing.

Right now the constructor connects only the exception signal before building the form. eventFilter is installed only on the panels, so it sees just their resize events to re-place the browsers. Nothing sees the application's key and mouse input before the widgets do. The left view's pm_left menu holds menu_delete, but that action is connected to nothing, so choosing it does nothing. I will install the main form as an event filter on qApp and let appEventsMessage look first at every event in eventFilter. When it returns true the event stops there. Otherwise the existing resize logic runs as before. I will also connect menu_delete's triggered signal to menu_deleteClick.

Hooking qApp rather than each widget catches input for the web views too. Since Ctrl state can get lost across widgets, I am tracking it in ctrlDown_. Tests should use real xdotool input. Releasing B after Ctrl must not hide the window. Ctrl+Shift+B with B released first must hide it. Arrows and letters must still reach a game page. The left view's delete must stay within its folder, leaving a path like ../victim.txt untouched.